The Qt and Win32 front ends of the CutImage dialog each carry their own copy of the same startup and field-exchange logic. That logic copies the five file-name fields into their boxes and back, resets the cut state, loads the device and palette configuration, fills the swatch text, and checks the 4-bit radio. The two copies can drift apart, and a fix made in one front end is easy to miss in the other. Both dialogs should open and close with exactly the same behaviour, and that behaviour should be defined in one place.

Today the Qt CCutImageDlg::OpenWindow calls ExchangeFieldsIntoBoxes, which writes SourceName, BinPattern, CPattern, TargetBmpName and DownloadFileName into their boxes. It then calls ResetCutState and LoadDeviceConfig, stores LoadPaletteConfig's result in state_.ConfiguredPalette, writes kSwatchText (eight spaces) into each swatch, and checks k4BitsRadio. Its accept() reads the five boxes back into state_ inline. The Win32 dialog repeats almost the same sequence, with the read-back in ExchangeBoxesIntoFields, called from Close when the result is IDOK. Each file keeps its own copy of kSwatchText. Nothing toolkit-specific happens in any of this: every step goes through the window_ abstraction, CutState and the device.

I plan to move these steps into a shared pipeline header, main_window.h. It will hold one exchange function in each direction plus an OpenMainWindow(state, window, device) that does the reset, the config loads, the swatch text and the radio check. Each front end then calls these from its own OpenWindow and accept/Close. The platform-specific work stays where it is: the Qt icon and ColourSwatches, and the Win32 system menu, icons and swatch brushes. Ordering matters. The brushes are built from state_.ConfiguredPalette, so on Win32 OpenMainWindow has to run before the brush loop. The palette reference can then be taken once, outside the loop. ColourSwatches on Qt must likewise still run after the palette loads.

The now-unused member declarations in both headers go away, along with both kSwatchText constants. A test should drive the shared functions against a fake window. It should check that all five fields round-trip in both directions, that OpenMainWindow leaves every swatch box with the blank text, and that it checks the 4-bit radio. It should also check that ConfiguredPalette is loaded from StartDir.